PrepareUnitCell accepts unit-cell parameters whose cell volume is not finite, for example edge lengths so large that their product overflows. Later calculations then run on inf or NaN values. Parameters like these should be rejected with the usual "Invalid unit-cell parameters." failure.

Right now PrepareUnitCell computes the cosines of ralpha, rbeta and rgamma and forms vol2 from them. It then checks only that va, vb and vc are positive, that vol2 is positive, and that sin(rgamma) is not zero. Each of those can hold while the volume va·vb·vc·sqrt(vol2) overflows to infinity, because the edges are finite but huge. Nothing catches that, so a non-finite value probably reaches whatever uses the cell later.

I plan to compute the volume as an extended value and add std::isfinite(volume) to the existing condition. A separate check on each edge length would not cover overflow in the product. The volume also gets computed before the positivity checks. NaN and infinity both fail isfinite, so one condition covers both. A test should check that very large edges make the call fail with "Invalid unit-cell parameters." and that ordinary cells still pass.